When a game window first opens, the window manager often resizes it to a work area or a tile. The game treats that size as the player's choice and saves it as the ScreenMode. That overwrites the size the player asked for. The game should still lay out at that placed size. It should save a size only once the player resizes the window after it has had the focus.

Today FollowWindowSize waits until a new window size has held for kWindowSettleMs. If the size differs from windowLaidOutWidth/Height, it lays out again and always writes it into prefs.screenModeText. A freshly opened window gets tiled or maximised by the window manager before the player touches it, so that size gets saved as if chosen. GTK's allocation right after mapping is also only its own 200x200 guess. Because of that, the backend probably has to read the size from the last configure event instead.

I'll keep a three-state placement field in GameGlobals: awaiting the first focus, settling, placed. WindowLaidOut marks a fresh window, meaning not one reopened in place, as awaiting. The first focus moves it to settling and restarts the settle clock. Once that size settles, the window is laid out but not saved, then marked placed. Only later resizes are saved. A timer alone wouldn't work, because the window manager's placement can arrive at any time before focus. The test should cover both paths: the unfocused case keeps "1280x720" while still laying out, and focused cases save the size.